At its narrowest the main window can cut off texts in the two status rows, and the narrowest width the rows take may not fit a window on a 1024-pixel-wide screen. The status check only looks at the width the window opens with. Its longest texts for some panels are just the starting texts, such as a zero elapsed time, and the T panel is not checked at all. Every status text should show whole, both at the opening width and at the least width. That least width should leave room for the window frame on a 1024-pixel screen.

Today CheckStatusRows walks a table of panels, each with its starting text, the width the panel was designed with and the widest text it must hold. It checks them once, at whatever width the window opens with. The room it compares against is the label's contentsRect width. That ignores the label's indent, so a panel can pass while its text is actually clipped. Several widest texts are too mild. The elapsed panel is only checked against "00:00:00", the remaining-time panel against its zero text rather than "Time Remaining: under 1 s", and the upper state panel against "End Simulation" rather than "Init Simulation". The T statistic at lower index 6 has no row in the table.

The real risk is the narrow case. The lower row in TFMain::CreateClientArea sums its panels into a minimum, and the progress bar alone asks for 107 pixels even though it shows no text. With the transmitted-fraction panels included, that probably pushes the window's minimumSizeHint past what fits on a 1024-pixel screen once about 24 pixels of frame are taken off. I am narrowing the bar's slot to 80. It carries no text, so nothing is lost. Shrinking the text panels below their widest text is not an option, because that brings back the clipping the test exists to catch.

In the test, I check up front that the window opens at least 638 wide. I take minimumSizeHint().width() as the least width and require it to be no more than 1000, reporting the number on failure. Then I run the panel checks at both the starting width and the least width. After each resize the layout settles asynchronously, so I wait with QTRY_COMPARE until the lower row's width equals the requested width before measuring. The room is contentsRect width minus indent, and it is compared with horizontalAdvance of the widest text. The widest texts become the realistic worst cases: "Init Simulation", "Elapsed Time: 99:59:59", "Time Remaining: under 1 s", and full-precision n and T values. The designed-width checks and the row heights of 19 and 22 stay as they are.

The edge cases are the least width itself, where every panel is squeezed to its floor, and labels with a nonzero indent. The test should pin down three things: the least width fits the 1024-pixel budget, no panel at either width loses part of its longest text, and the starting texts are unchanged by the resize. Whether the widest-text hints given to CStatusRow already match these test strings for the upper row still needs a look.